The header comment for the piecewise file conversion leaves out two things a caller needs. It does not say that quorvel_finish() adds the line feed that quorvel-cli ends such an output with, so a caller may add a second one or think one is missing. It also never says that quorvel_needs_check() is how to tell whether a reading must be fed through quorvel_check() first. That comment should state both, and the header's wrapping should match the formatting used across the project.

Today the comment above QuorvelConversion explains start, feed, finish, the output buffer and the strict two-pass check. It says nothing about what quorvel_finish() puts into the output. That matters because someone writing a file converter on top of these calls compares the result with what quorvel-cli writes. If the closing line feed is undocumented, they will probably append their own, or strip it as stray. The comment also speaks of a reading that "must see the whole input" without pointing to quorvel_needs_check(), which is declared right below it, so the caller has to guess how to find such a reading. One of its lines also runs far past the wrap of the rest of the comment.

I will rewrite that paragraph. It will say that quorvel_finish() ends the input and adds the line feed quorvel-cli ends such an output with, and it will name quorvel_needs_check() beside the word strict. The paragraph will be re-wrapped evenly. Before I commit to that wording I still need a look at the implementation of quorvel_finish(), to confirm it really emits the line feed and emits it only there. The comment must describe the code, not what I want the code to do. In the same pass I reflow the quorvel_run_button declaration and drop the blank line before the closing brace of the extern block, to match how the formatter now wraps the matching definition and the other files.

A test should pin down the behaviour the comment now promises. Feeding a file in pieces and calling finish should give exactly the bytes quorvel-cli writes, trailing line feed included, whatever the piece size. quorvel_needs_check() should report true for the strict reading and false otherwise.